The UI's HTTP listener does not hold up against hostile or careless clients. It reads a request body before checking its size, so a 10 MB event post is taken into memory. Idle or very slow connections tie up the few workers until real users wait. One address can open as many connections as it likes, and connections queued before accept are easily dropped. Also, the session id stays the same across sign-in, and behind an HTTPS proxy the cookie is not marked Secure. All of this should be fixed and pinned by tests against a real server.

Today the test fixture mounts the UI on a plain httplib::Server, and that is also what serves the app. ClientOf records only the remote address, the User-Agent and the path. ServePage builds the Set-Cookie header inline with Path=/, HttpOnly and SameSite=Strict, and nothing more. As far as I can tell, the library assigns a connection to a pooled thread as soon as it is accepted. That thread then blocks while it reads the head and the whole body. So a connection that sends nothing, or one that trickles a header line every few hundred milliseconds, keeps a worker for as long as the library's timeouts allow. A large Content-Length is probably read in full before any handler could object.

Tuning httplib is the obvious first try: a payload maximum plus shorter read timeouts. That still leaves one thread per connection, so a crowd of idle sockets still exhausts the pool, and it does nothing about a per-address share or the backlog. I will put an HttpServer in front instead, built on an epoll loop. It gathers request heads without a worker, only hands complete heads to a small pool, and takes ConnectionLimits covering workers, the request and idle timeouts, connections per address and workers per address. Once a head is in, a hook decides whether the body is refused before any of it is read. BodyRefusal returns 411 for Transfer-Encoding and for a POST, PUT or PATCH with no length. It returns 400 for a malformed Content-Length and 413 when the length exceeds maxEventBytes on /ui/event, or maxRequestBytes on any other route. Refuse sets "Connection: close" and tells the listener not to reuse the connection. The listener then has to drain the incoming bytes for a while, because closing with unread data would reset the connection before the client sees the 413.

Sign-in must also issue a new id and end the old one. ClientOf gains forwarding information and works out HTTPS from req.ssl, a lowercase X-Forwarded-Proto of "https", or "proto=https" inside Forwarded. SetSessionCookie then appends "; Secure" when that holds. ServeEvent needs a look so that it sends the new cookie after sign-in.

There are several edge cases to get right. Expect: 100-continue must get the 413 without a 100 first. A GET that carries a body is checked against the general limit. An event within the limit still reaches the handler, and with no session it gets 401. A kept-alive connection has to serve several requests, with idle time between them that is longer than the request timeout allows, and be closed only once the idle timeout passes.

In tests, the fixture takes ConnectionLimits and swaps in HttpServer. I need raw-socket helpers: Connect from a chosen loopback address, SendAll, Receive, Status, ClosedByPeer, ResidentBytes and a HostileCrowd that reconnects. The body cases must each answer in under 500 ms. A 10 MB body sent whole must come back as 413 with "Connection: close", the peer must close, and resident memory must grow by less than 4 MB. A TfrmEntrada form whose button calls SignIn checks that the cookie matches the expected pattern, that the old id then gets 401 and the new one 200, and that no further Set-Cookie follows.

With tight limits (2 workers, 1 s request timeout, 2 s idle, 8 connections and 1 worker per address), static files must still come back in under 500 ms while 130 hostile connections are open, and the crowd must be closed and reopen. A ninth connection from one address is closed while another address is not. Three stalled bodies from one address must leave the other worker free. A separate check shows that 200 connections complete while nothing accepts, which needs a backlog well above the library's 5.